Three problems in the HTTP front thread need fixing. When the server refuses a request and ends the connection while the client is still sending, for example an oversized body, the client often sees a connection reset instead of the error answer. When the process runs out of file descriptors and there is no idle connection to close, the front thread spins at full CPU on the listening socket. And a request that a worker is still answering can have its socket closed under it by the idle/deadline sweep. Refused clients should reliably read their answer, descriptor exhaustion should not cause busy looping, and worker-owned connections should not be cut.

Today `Refuse` sends the answer with `SendNow` and, if that fails or the connection is not kept alive, calls `Close` right away. If the client still has bytes in flight, such as the rest of a body we refused, closing a socket with unread data in its receive queue makes the kernel send a reset. The client's stack may then drop our answer before the application reads it. So the refusal the client most needs to see, like "too large", is exactly the one it is likely to lose.

My fix is to linger. After sending a non-keep-alive refusal, I call `shutdown(SHUT_WR)` so the client gets our FIN after the answer. I then mark the connection `Draining`, clear its buffer, and set its `Deadline` to `LingerMs` from now. In `Receive`, a draining connection reads and discards until one of three things happens. The read would block, so we wait for the next poll. The peer closes, so we close. Or the total in `Drained` goes past `MaxLingerBytes`, so we give up and close. `Advance` stops its loop on a draining connection so nothing left over is parsed as a new request. The existing deadline sweep closes the connection once the linger time runs out. If `PeerDone` is already set, there is nothing left to drain, so that case still closes at once. I avoid `SO_LINGER`, because it changes how `close` itself behaves rather than draining input, and a blocking close would stall the single front thread. The limits are deliberately small: the point is to give the client time to see the answer and stop, not to absorb a large upload. Draining connections keep `PeerDone` false, so poll keeps watching them for input.

The second problem is in `Accept`. On `EMFILE` or `ENFILE`, if `CloseIdlest` finds nothing to close, we return, but the pending connection is still in the backlog. The listening socket stays readable, so the next `poll` returns immediately and we loop hot. I add `FAcceptPausedUntil`, set one front tick ahead in that case. While `now` is before it, the listening descriptor is polled with no events. Retrying once per tick is cheap, and it recovers within a tick of descriptors freeing up. Closing and reopening the listener would be heavier and would lose the backlog.

Third, the deadline sweep after poll closes any connection whose `Deadline` has passed, including ones with `InWorker` set. The front thread is meant to leave those alone while a worker owns them, so closing them there pulls the socket from under the worker. I add an `!c->InWorker` check to that condition. The worker's own write timeout probably bounds those requests instead, though that is worth confirming.

On edge cases: the `Drained` check adds before comparing, so a single read that crosses the cap closes the connection. EINTR retries. Any other read error closes. If the refused connection was also over its idle time, its deadline is now reset to the linger window, which is intended. I still need to check that `Forget` and the returned-from-worker path do not reuse a draining connection. Since `Buffer` is cleared, nothing stale should survive either way.

Tests should cover these cases. A client that sends an oversized body and keeps writing should still read the full refusal rather than a reset. A client that never stops sending should be closed after about `MaxLingerBytes` or `LingerMs`. With descriptors exhausted and no idle connection to close, the front thread should sleep rather than spin, and accept again once descriptors return. A slow worker request that outlives the idle deadline should still get its answer.